The console-program test that runs on paths that are not regular files (a FIFO, a socket, a folder named like a RAF, a device) fails outright when TMPDIR is long. A Unix socket's address has a fixed size, so the socket row cannot be made there, and today that is an assertion failure. A long temporary folder is not a fault in the program. In that setting the socket row should be skipped and reported with a clear reason, while every other row still runs.

Right now the socket row's `make` lambda asserts that the path is shorter than `sizeof address.sun_path`, with the message "TMPDIR is too long for a socket's name". That is a hard failure, and it comes from the environment, not from the program. Other tests in the project already use `kv::test_support::table_rows`, which counts rows that cannot run and reports why. This test already uses it for the device row: it checks `needs_root` against `::geteuid()`. The socket limit fits the same pattern. I'd rather decide before calling `make` than fail inside it.

I'll mark the row with an `is_socket` flag, set to true only for the socket entry. I'll compute the row's path before the skip decision, not after. The row runs when it can be made and, for a socket, when the path's length is strictly less than `sizeof(sockaddr_un::sun_path)`. Strictly less, because the name needs room for its terminating NUL, which is the same bound the old assertion used. I'll drop the assertion from the lambda. After that, `snprintf` only ever copies a path that fits, and nothing is truncated silently.

The reason string needs care. When the row needs root and we are not root, the skip is about the device. Passing an empty reason there probably lets the tally fall back to its default, "needs root, to make a device". Whenever the row can be made, whether it fits or not, I pass the TMPDIR message. I should check how `runs` treats an empty reason. Rows that are neither sockets nor root-only behave as before. To check the change, I'd run the test with a long TMPDIR and confirm that the socket row is skipped and reported, not failed, and that the other rows still pass.